The support-picking methods on Model are named inconsistently with how the rest of the picking API names things. Point and rectangle picking of supports should follow that shared naming, so callers can find them predictably and the interface reads uniformly. Their behaviour should not change.

Model exposes two support-picking entry points, pickSupportsByRay and pickSupportsInRectangle. The ray version resets info.distance to FLT_MAX, walks m_supports and reports whether anything was hit. The rectangle version just forwards to Support::rectanglePickEach with the two corners, view matrix, projection and viewport. Neither body needs touching. Only the names are out of step, so I'm renaming them to pointPickSupport and rectanglePickSupport. That puts the mode (point or rectangle) first and the target after it, which I expect matches the other pick methods. I still need to check those to be sure.

This is a pure rename, so the signatures and parameter order stay exactly as they are, and I only re-indent the wrapped parameters of the rectangle method. The header declaration must change to match. Every caller also has to be updated, probably in the viewport or selection-tool code, and any overrides or mocks too. A search for the old names should come back empty. Existing picking tests should pass unchanged once they use the new names, which shows the behaviour is the same.